With a heartbeat set, the application's message loop never waits. When no message is queued it immediately ticks and polls again, so an idle program spins and burns a CPU core. An idle pass should wait briefly for input, about one frame, so the heartbeat still ticks at frame pace.

Today Application::run with a heartbeat does one PeekMessageA per pass, dispatches at most one message, then ticks the heartbeat and loops straight back. The header comment even says the loop never waits. On an empty queue that is a busy spin. Blocking in GetMessageA would stop the spinning but would starve the heartbeat, which needs to tick steadily. So I keep the result of the peek, and on a pass that found nothing I call MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and a timeout of about one frame. I'll make that a public constant on Application so the header documents it and tests can refer to it. Passes that got a message don't wait, so a busy queue still drains at full speed.

This needs MsgWaitForMultipleObjects in the win32 layer, along with QS_ALLINPUT, INFINITE and the WAIT_ constants. Its backend path calls a pumpFor hook, and without a backend it just sleeps out the time. The test should run the loop under a manual clock and check that time moved forward by at least one idle wait but not by an unbounded amount. That shows the loop waits when idle and does not hang.